Every time a tonestack knob or the sample rate changes, the audio thread re-factorises the tonestack and builds a new filter cascade itself, which allocates and frees memory inside the audio callback. That can cause dropouts and goes against real-time rules. The audio thread should never allocate or free. A change should still take effect whole at a sample boundary, the filter memory should still carry over, and the last change should be the one that ends up running. The engine also needs a way to keep the tonestack's settled state and return to it from the audio thread without allocating.

Today setSettings and setSampleRate recompute analogDen and analogNum on the user-interface thread. They publish those values with the rate as one record through a SequencedRecord and then raise `changed`. On each sample, process calls applyPendingUpdate. When the flag is up, that call copies the record through readAnalogCoefficients and rebuilds the cascade from it. A copy that overlapped a write is refused, and the write raises `changed` again. The comment on process says plainly that this rebuild allocates. So the root search, the pairing and the creation of new sections all run in the audio callback, and the old sections are freed there too.

The factorizer is being given preallocated pools and alternating cascade arrays so that its own update does not allocate. I could simply lean on that. But the factorisation would still run in the audio callback, and the sequenced-record handshake would still be needed. It seems cleaner to do the whole factorisation on the writer's side. The writer calls factorize there and copies the factorizer's sections into a Cascade it owns, since the factorizer keeps its own sections for the next factorisation. It then hands that Cascade over through one atomic pointer, `pending`. The published record and its refuse-and-retry logic then go away, because the audio thread only ever sees a fully built object.

On the audio side, process does a relaxed load of `pending` and, only when it is non-null, exchanges it out with acquire ordering. It carries the live cascade's memory into the new one with transferMemory, unless stateMode is 2, and makes the new one live. The old cascade must not be deleted there. Instead I push it onto a lock-free `retired` list with a CAS loop that never waits for the writer, and the writer empties that list at its next change. If the writer replaces a pending cascade that was never taken, the exchange returns the old one and the writer deletes it directly. The destructor frees the live, pending, retired and kept cascades.

There are a few edge cases. A failed factorisation, where filterCount is below 1, hands nothing over, so the running cascade stays. In start, a failed first factorisation leaves an empty cascade that passes the signal unchanged, which matches what the factorizer does. transferMemory may reorder the sections it is given, so each Cascade also keeps a `built` array in construction order. Ownership and deletion go through `built`, and a restore can put the sections back in that order. For the rest state, saveRest copies the live cascade, coefficients and memory, and may allocate because it runs at construction. restoreRest takes any pending cascade and puts the sections back in built order. It clears their memory and then carries the kept cascade's memory over, just as a fresh tonestack would carry it at its first sample, so a reset engine and a new one stay alike. That step allocates nothing.

The test holder has to follow. sections and sectionCount read liveSections and liveSectionCount, changed becomes hasPendingCascade, and rebuild becomes takePendingCascade. factorisedDenominator goes away, because the running cascade no longer corresponds to the factorizer's denominator. Other users of applyPendingUpdate on these tonestacks probably need a look too.

The concurrency test should have a writer alternating between two knob sets while the reader takes a few hundred cascades. Every cascade it takes must match, at a fixed frequency such as 700 Hz, the response of a reference built from one set or the other, never a mix. After the writer ends on one set, that set must be the one that runs. Existing tests that check memory carrying over across a change should still pass, and a test that restore matches a freshly built tonestack's output would cover the rest path.